The event loop and timers have a single built-in implementation, so they cannot run under Qt's event loop, and tests cannot control time. The canvas and forms can already switch to Qt backends; events need the same choice. The default should stay headless, with a virtual clock that tests advance. A Qt option should use real timers and the application's event loop. Timer behaviour must be written down and identical under both: the default interval and state, when a timer runs, what restarts its countdown, re-entrancy, and a handler that disables or deletes timers, including its own.

Today TTimer keeps a private Impl behind a unique_ptr and exposes it through impl() as "backend bookkeeping". That ties every timer to one implementation's internal state. The header only promises that OnTimer is called from the event loop and "never re-entrantly". It says nothing about what happens when the handler pumps messages, disables a timer or deletes one. A Qt backend built on QTimer could not reuse that Impl, and swapping backends at runtime while timers exist would mean rebuilding each Impl.

I want to flip the relationship. The timer keeps only its own state: interval_, enabled_, a firing_ flag, a process-unique id_, and a shared alive_ flag. A small abstract backend covers ProcessMessages, GetTickCount and LocalNow, and gets TimerChanged when a timer is created or its Enabled or Interval changes, and TimerRemoved when it is destroyed. Each backend keeps its own map keyed by Id(), so switching backends only means replaying TimerChanged for every live timer. That needs a registry of live timers in the implementation file. It also means the countdowns restart on the switch, which the header should say. Passing nullptr should reinstall the headless backend. The free functions probably just forward to EventsBackend().

The hard part belongs in the timer, not in each backend. Fire() must skip the call when OnTimer is already running, when the timer is no longer Running() (enabled with an interval above 0), or when OnTimer is unset. It must also survive the handler deleting its own timer. Holding a copy of alive_ lets Fire check that before it touches firing_ again. I also give TDateTimeParts a defaulted operator== so tests can compare LocalNow() against the virtual clock.

Tests should advance the virtual clock and pin down several things. A new timer fires every 1000 ms. An interval of 0 or disabling stops it. Changing either property restarts the countdown. A handler that processes messages is not re-entered. A handler can delete itself or another timer safely. Timers moved to a new backend keep firing.